The test for plot marks, the mark placement code and the plot window's mouse handling each spell out the same four-way comparison to ask whether a pixel lies inside the plot area, edges included. The marks code even keeps its own private helper for it. The odd cubic's list of expected points is also written out twice, once for the forward range and once for the reversed one. This is tedious to read and easy to let drift apart. The wanted outcome is one shared definition of "pixel inside the area", with edges counted, used everywhere, and the cubic's expected points stated once.

Right now the question "is pixel (x, y) inside the area?" gets answered by hand in several places. The marks code has a file-local `InArea(area, column, row)` that `Placed` calls on a mark's column and row. `PlotWindow::mousePressEvent` writes the comparison inline to decide whether a left-button press starts a rubber-band drag. The test file writes it inline three times: once to assert that each shown point maps into the area, once in the pixel sweep to decide `inside`, and once in `SymbolsAreCutAtTheAreasEdges`. Every copy uses inclusive bounds, `>=` on left and top and `<=` on right and bottom. Nothing forces them to agree, though. If someone later changes one copy to half-open bounds, the test could quietly stop checking what the drawing code does.

The geometry belongs to `PlotArea`, so I'll give it a `Contains(int x, int y) const` member next to `SpansRow`. It checks `x >= left && x <= right && y >= top && y <= bottom`, the exact condition already in use, so behaviour stays the same. It goes inline in the header because it is trivial and sits on hot paths, such as per-pixel loops in tests and mark placement. I thought about keeping `InArea` and exporting it as a free function. A member reads better at the call sites, for example `map.Area().Contains(...)` and `area.Contains(cx, cy)`, so I'll drop `InArea` once its one caller is switched.

On edge cases, the arguments are `int`. `SpansRow` takes `std::int64_t` to avoid wraparound, but every current caller passes an `int`: `map.Column`/`map.Row` results held in `int`, `QPoint` coordinates, or loop indices. So `int` matches how the inline copies compared before. Edges stay inclusive, which `SymbolsAreCutAtTheAreasEdges` depends on, since it counts drawn pixels on the frame rows and columns as inside. I should check that nothing else in the project has its own copy of this comparison, and probably look for other callers of the removed helper, though it was file-local.

In the test file, the "odd_cubic" and "odd_cubic_reversed" cases share one list of eight expected points. It holds three zeros, two maxima, two minima and the inflection at the origin, all inside [−5, 5]. I'll put that list in a named `const std::vector<ShownPoint>` above `kCases`, with a short comment saying every point lies in [−5, 5]. Both cases then refer to it. The forward case fits on one line; the reversed case keeps its multi-line layout and only swaps the list for the name. That makes it plain that reversing the range must not change which points are shown. The `ShownPoint` field order stays kind, x, y, and the steep points `{"-2", "2"}` and the pair `{"1", "0"}` stay as they are.

For the assertion messages in the test, I keep the streamed context (`p.x`, `p.y`, or the pixel coordinates) so a failure still names the offending point. Only the condition changes.

I'm not adding a separate test for `Contains`. The existing tests already use it at the boundaries: the edge-cut test checks that no symbol pixel falls outside and counts those inside. If `Contains` ever got an edge wrong, that test and the mark-placement test would both fail. The suite should pass unchanged, and that is the point of a refactor like this.